The capture benchmark that times the program's hot key for BMP, JPEG and PNG output gives numbers that are hard to trust and hard to compare. All rounds of one format run before the next format starts, so a change in the machine's load favours one format over another. Files from a slow or earlier write can be picked up by the wrong round, including a half-written temporary file. The JPEG quality is whatever the program defaults to. I want fair interleaved timings, clean rounds, a JPEG quality I can choose, and each format's file size on its result line, so the figures compare fairly with other tools' numbers.

Today wmain runs each format in its own outer loop: every round of command 0, then every round of command 1, then command 2. Inside a round it posts WM_HOTKEY and polls FirstFile for the extension until Complete says the file is done, then deletes that one file and sleeps. FirstFile returns whatever FindFirstFileW hands back first. The size of the last file is printed on a separate line under Stats. The settings file written beside the program sets the folder, the name and DirectXSnap, but not the JPEG quality.

The unfairness comes from the loop order. If the machine gets busier halfway through, the later format pays for it. I'll swap the loops so each round runs BMP, JPEG and PNG in turn, with ms and bytes held in arrays of three, and print all three Stats once every round is done. Stats takes the byte count itself and appends it to the same line when it is non-zero. The grab timing passes 0, so it keeps its old look.

The file matching is the subtler problem. The program probably writes to a temporary name with ".~" in it, something like "B1.~123.bmp", and then renames it. That name still matches "*.bmp", so FirstFile could hand back the temporary file. Complete might then succeed on a file that is about to vanish, or the later DeleteFileW could miss the real one. I'll have FirstFile walk the matches and skip any name containing ".~", which needs cwchar for wcsstr. Deleting only the found file after a round also leaves a gap: a writer that has just renamed may still hold the file open, so DeleteFileW fails and the file lingers into the next round. The fix is to clear the whole folder before each round with an EmptyFolder helper. It retries while anything remains, sleeping 1 ms between passes, for at most 2000 attempts, and it skips directories. Clearing before the round, not after, means a round only ever sees its own output. The final clean-up gets the same call before RemoveDirectoryW, since RemoveDirectoryW fails on a folder that is not empty.

For quality, a second optional argument is read with _wtoi and clamped to 1..100. It defaults to 80, which I take to be the program's own default; that should be checked. It goes into the ini as a [JPEG] section with Quality=. Whether the program reads that exact key still needs a look in its settings code. The usage line and header comment need updating too. run.sh now also runs scrot and maim, so the comment should name them beside import.

For edge cases: a non-numeric or zero quality argument clamps to 1, not 80. That is acceptable, because only an absent argument means the default. EmptyFolder returns at once if the folder cannot be listed. The 2000-attempt cap keeps a stuck handle from hanging the run forever. bytes stays 0 for a format that never completes, so no size is printed for it, and Stats already reports "no result" when no round succeeded.

A check should confirm several things. Each format's line reports the full number of rounds. The JPEG size changes when QUALITY changes. No ".~" file is ever timed. The shots folder is gone after the run, and any earlier ravl_ap.ini is restored.